Hashing a folder of many small files with DigestOfFile is slow. Most of the time goes into setting up a fresh, zero-filled read block for every file rather than into hashing. Per-file overhead should fall so that many small files hash at close to the cost of their bytes, while memory stays bounded whatever the file sizes.

Right now DigestOfFile creates a std::vector<char> of kBlockSize for each call. That allocates the block and zero-fills it, and then only the bytes each read fills are hashed anyway. On one large file that cost disappears. Across a folder of small files it takes over, because each file pays a full block of allocation and zeroing but reads only a little. I want the block made once per thread and kept: a thread_local unique_ptr<char[]> built with make_unique_for_overwrite, so it is never zeroed. A single shared static would need locking across threads, which is why I am not using one. Re-entrancy is fine. A progress callback that hashes another file on the same thread reuses the buffer, but each read fills what it hashes before it is used, and nothing stays in the block between reads.

With the vector gone I can drop the <vector> include. The reads and hashing then use kBlockSize and block.get() instead of block.size() and data(). The header comment needs to change too: memory is now one block per thread, not one block per call. Tests should pin that digests stay correct for empty, small and multi-block files hashed one after another. They should also cover a progress callback that hashes another file partway through.